When the delay or reverb is switched off and then on again, the tail left from before it was switched off comes back. Switching these effects off should clear their stored audio and filter state, so that switching them back on starts from silence.

The effects read their on/off state through `switchIsOn` in `setDiscreteParameter`, and processing simply returns early while disabled. Nothing clears the delay lines, the reverb network or the loop filters, so the old buffer contents play out again when the switch comes back on. Each effect already has a `reset()`. What is missing is a trigger that fires only on the on-to-off edge. I track a `previousEnabled` flag per effect and put a small shared helper in this effect-helpers header, next to `switchIsOn`. It calls `reset()` once, on the first process call after the switch went off, and returns whether to run. I need to include the `ProcessBlock` header for that.

I reset inside processing, not in `setDiscreteParameter`, because that setter is `noexcept` and probably runs off the audio thread. Resetting there could race with processing. `SimpleDelay::process` runs once per channel. The first channel's call already sees the edge and updates the flag, so the reset happens only once. The tremolo has no memory worth clearing, so it keeps its plain `enabled` check. Tests should show that re-enabling produces no leftover tail, that a reset happens only on the off edge, and that an effect which stays on is never reset.